Replacing a file on disk goes through a temporary file in the target's folder, and today that temporary file is only removed when the object is destroyed normally. If a download is killed with SIGTERM or Ctrl‑C, the `.qz-…tmp` file stays behind, and these files pile up in the user's folders over time. The target check also only refuses folders, so a device, pipe or socket can be "replaced". The wanted outcome has three parts. Temporaries are removed when the process is ended by SIGTERM or SIGINT. Temporaries left by earlier killed runs are cleaned up the next time that folder is written to. Targets that are not ordinary replaceable entries are refused with a clear error.

Right now `ReplacementFile::Create` lstat's the target and refuses only `S_ISDIR`, with EISDIR. It then tries up to `kNameAttempts` names of the form `.qz-<16 hex digits>.tmp`, opening each with `O_EXCL`. It keeps the first one that opens, and it gives a replaced regular file's mode to the new file through fchmod. The destructor unlinks `m_temp` if it was never committed. The catch is that this cleanup only runs when the stack unwinds. A SIGTERM or SIGINT ends the process without destructors, so the temporary stays on disk. Nothing ever notices such orphans again, because each run picks a fresh random name.

I want three helpers, each in its own header. Temporaries.h owns the naming. `NewTemporaryName` replaces the local `randomSuffix`, so `<cstdio>` is no longer needed here. `ClaimTemporary` marks a freshly opened fd as belonging to a live process. `RemoveAbandonedTemporaries(folder)` runs before we create our own temporary. SignalCleanup.h keeps a registry of paths to unlink from the signal handler: `WatchTemporary` returns a ticket, and `UnwatchTemporary` drops it. TargetKind.h's `Replaceable` decides which entries may be replaced and sets EISDIR for folders and EINVAL for devices, pipes and sockets. I considered scanning for orphans by name pattern alone, but that would delete the temporary of another process still writing in the same folder. That is why a successful open still has to be claimed. If claiming fails, I try another name, the same as on EEXIST.

On edge cases: the loop now breaks only when the open failed with an errno other than EEXIST. A failed claim just moves on to the next attempt. Its fd is probably closed when `m_fd` is reassigned, but I still need to check what happens to the file already created under that name. The ticket has to be registered only after `m_temp` is set. In Commit, once the rename has succeeded the temp path no longer exists, so I clear `m_temp` and unwatch with `std::exchange(m_ticket, -1)`. The destructor then calls `UnwatchTemporary` with -1, which must be a harmless no-op. In the destructor, unwatching comes after the unlink. A signal arriving in between would unlink a missing file, which is fine. The header comment and `Create`'s doc need updating, and a `m_ticket` member starting at -1 is needed.

Tests should pin down several things. Create on a FIFO or a device fails with EINVAL, and on a folder with EISDIR. A stale unclaimed `.qz-*.tmp` in the folder is gone after Create, while a claimed one held by a live process survives. A child process killed with SIGTERM mid-write leaves no temporary behind. And after Commit the signal registry no longer lists the path.